When "Drucker wählen" is used and the print dialog is left on printing to a PDF file, the choice is silently dropped. The program keeps printing to the previously chosen printer or the default one, because a PDF output has no printer name. Users without a physical printer, or who want PDF output of certificates and lists, cannot make the PDF printer their target for the run. The choice should stick: later prints, such as "Urkunde (einzeln)" and the lists, should go to a PDF file, asking for its name.

Right now `drucker_waehlen` preselects `m_k.lw.drucker_name` on a fresh QPrinter and opens the dialog. After acceptance it keeps only a native-format printer name. When the output format is anything else, the name is empty and the function returns without remembering anything. It also computes `drucker_index` from `QPrinterInfo::availablePrinterNames()`. So a PDF choice can never be represented, and every other print path that reads only `drucker_name` still prints natively.

I want one shared place that both records and restores the whole print target. The choice then covers the PDF flag and file name as well as the printer name. The report preview and `auftrag_drucken` take that target instead of a bare QString, and the list preview reads it from the context. Here the dialog is preset via `druckziel_voreinstellen`, using the current target and "Druck" as the title. On acceptance `druckziel_merken` stores whatever the dialog ended with. I would rather not special-case PDF inline in this file, because the other printers need the same mapping and would drift. That also means `QPrinterInfo` is no longer needed here. `starten` has to initialise the new `drucker_pdf` and `drucker_pdf_datei` fields alongside `drucker_name`. Whether `drucker_index` should still be set for native printers depends on what the helper does, and that needs a look.

A cancelled dialog must leave the previous choice untouched. A test should drive "Drucker wählen" through the modal script, switch the printer to PdfFormat with a file, and accept. It should then check that `lw.drucker_pdf` is set. After that, "Urkunde (einzeln)" should ask "Drucken in PDF-Datei" with a suggested Urkunden.pdf next to the chosen file, and write a one-page PDF.